With exact coding, the block encoder picks dots or runs whenever they take the fewest bytes, even when they save only a handful over a raw block. Those blocks decode several times slower than copies, fills or raw blocks. Playback speed matters more than a few bytes, so a literal block should be used only when it saves enough bytes to be worth the slower decoding.

Today `weigh_copy` starts the dots cost at `COPY_HEAD_BYTES * lambda` and `best_runs` starts the copying state the same way. Literal pixels then add their bytes, and nothing accounts for decoding. A dots or runs block walks its counts one after another, with branches the processor can seldom predict. So it wins against raw or other codes on byte count alone, even when it saves almost nothing. I will add a fixed decode cost in bytes to the starting cost of both, carried on `Block` as `literal_cost`. That way the comparison against every other code stays in one currency, with no separate veto check afterwards. It should apply only to exact coding and stay zero otherwise, since lossy coding already trades distortion against bytes.

With 16 bytes as the threshold, the tests should pin down both sides of it. Twenty dots save 22 bytes over raw, so dots must still be chosen at 43 bytes. Twenty-four dots save only 14, so raw must win at 65 bytes. The header comment should also say that exact coding is no longer always the fewest bytes for these blocks.